Building the generated `_store` source in `add_store` chains `+` concatenations, so every key spawns several throwaway temporary strings. The same pattern builds signatures elsewhere. Build these strings in place instead, keeping the generated Python text exactly as it is today.

Right now `add_store` loops over `spec.keys`. For each key it forms the name "v" plus the index. It adds ", vN" to `args` and a line "    self.<key> = vN" to `body`. Each `+` in those expressions creates an intermediate `std::string` before the result is appended or assigned. That cost grows with the number of keys and gains nothing. I want to append each piece directly onto `args` and `body`, and create the `vN` name by inserting 'v' in front of the index string rather than concatenating. The `src` assembly after the loop runs only once, so I leave it alone. The matching signature builder in the trade-record code gets the same treatment.

The output has to be byte-identical. That means the same ", " separators, the four-space indent, and the trailing newline on each line. With zero keys, `body` is still empty, so the "    pass" fallback keeps working. A test should pin down a few things: the exact generated source, or at least `_store` assigning each key in order; the behaviour of a record with no fields; and signatures with quoted text defaults still rendering unchanged.